The desk network tests check the first message the child process says back in two separate tests, each with its own way of reading and reporting it. When one fails, the output is hard to read: one prints the raw body, the other can dereference a failure reason that never decoded. I want one table-driven test that covers the cues-only setup, which should report listening on port 0 and OSC 0, and the taken-OSC-port setup, which should report the failure. It should print a readable summary of whatever came first. The command-parsing table should also lose rows that repeat cases it already covers.

Right now `takenOscPortFails` binds a shared UDP socket on a free local port and starts a `Remote` whose OSC port is that port. It waits for the process to stop and expects exactly one message of type `Failed` whose decoded reason starts with "OSC port N on 127.0.0.1: ". `cuesAloneListenOnNothing` starts a `Remote` with no OSC port and one web target from an `HttpListener`. It expects the first message to decode as listening on port 0 and OSC 0, then sends a cue and waits for the listener to receive it. Both tests ask the same question, what the process says first, but each reads the answer differently.

The diagnostics are weak. In the OSC test, `reason->startsWith` runs on the result of `decodeFailure` without checking that it decoded, so a body that does not parse breaks the test badly instead of failing it cleanly. In the cues test, a mismatch prints `body.constData()`, the raw bytes. I would rather turn the first message into one readable line, "listening on P, OSC Q" or "failed: reason", falling back to the body as text. Then I compare it with an expected prefix per row, so any surprise shows up as a plain sentence.

So I am replacing both tests with `saysWhereItListens` and its `_data`. The data has a bool for whether the OSC port is taken and an expected string. The expected string carries `%1`, which I fill with the taken socket's port. For the cues row the string has no `%1`, and I pass it through `arg` too, which Qt probably only warns about. That is harmless, but worth watching in the output. I bind the shared socket in both rows so the setup stays uniform. Only the taken row points the OSC port at it.

The cues row no longer needs a real `HttpListener`, because the test only cares about the listening report. I give it a target URL on 127.0.0.1 port 9, which nothing should answer. That means I drop the cue-delivery half of the old test. Delivery to a web target is probably exercised elsewhere, in `desksTalkToTheProcess` or the dead-target test, but that still needs a look before I rely on it. The old OSC test also checked that the process stopped and said exactly one thing. The new one only waits for a first message. I accept that narrowing because the point is what gets reported, not the exit.

In `readsCommands_data` I am dropping "other case", "pattern" and "garbage". The first two expect the same "unknown address" as the plain "unknown" and "other prefix" rows. "Garbage" expects "malformed" like "empty" and "cut short". If the parser ever treats case or glob characters specially, those rows would matter again, so I should confirm nothing depends on them first. The private slots list needs the two old names swapped for the new pair.

The test should pin down the following. With cues alone, the first message is `Listening` with both ports 0. With the OSC port taken, the first message is `Failed`, and its reason begins with the port and host. In either case, a mismatch prints a sentence a person can read rather than bytes or a crash.